The log line splitter carries a hand-written loop just to find where a line ends once its trailing spaces, tabs and carriage returns are dropped. It is more code than the job needs. The wanted outcome is the same splitting behaviour from simpler, shorter code that is easier to read and maintain.

Today SplitLine calls TrimmedEnd(text, 0), which steps back from the end of the line while the last character is a space, tab or carriage return, stopping at 0. The begin parameter is only ever 0 at this call, so the helper is more general than its one use. The standard library already does this: find_last_not_of(" \t\r") gives the last character to keep, and adding one gives the end. For an empty line or a line of blanks alone it returns npos, and npos + 1 wraps to 0, which is what the loop gave. That wrap is not obvious, so I note it in a short comment. Then I can delete TrimmedEnd, after checking that nothing else in the file still calls it.

The rest of SplitLine, including GluedBlankEntry and the substring it takes, still uses end exactly as before. Tests should cover an empty line, a line of only blanks, a line ending in "\r" or a tab, a message with trailing blanks, and a stamp whose final blank an editor has trimmed. Each should split as it does now.